The 变化 page can only compare a new scan with the one just before it. It shows two lists, changed folders and grown files, and nothing about files that vanished or shrank. Users want to choose which remembered scan to compare against, hide folders that did not change, and see what was lost as well as what grew. Today the comparison is also finished before the scan result appears, so a large comparison holds up the whole result. The result should show at once, with the comparison following when ready, and the new list should handle keys like the others.

This file is the glue between the application state and the list views. For the 变化 page it builds a ChangeListContext and a GrownListContext from g_app. It sends keys from change_list and grown_list to ChangeListKeyDown and GrownListKeyDown, sets up both lists' columns in SetupChangeLists, and forwards their WM_NOTIFY through OnChangeListNotify and OnGrownListNotify. It also owns RefreshChangePage and ShowChangePage. ShowChangePage hides the two titled lists and shows the one-line change_message when a result exists but app.views.comparison is null. RefreshChangePage chooses that line's text: kChangeUnreadable or kChangeFirstScan.

The page is about to gain a baseline picker with its label, a changed-only check box, a third titled list of lost files, and a comparison that arrives after the result. If all of that goes here, most of this file becomes change-page code. That logic needs its own state: which baseline is picked, whether a comparison is running, and the hover row of the new list. I move the whole change page into its own module, change_page.h and its .cpp, and keep in this file only what belongs to every list: the key subclass and its installation. Adding a third context and a third branch next to the existing ones would be the obvious route, but it spreads one page's rules over two files.

In ListKeyProc, the folder, extension and file branches stay as they are. Every other subclassed list now falls to a final else that calls ChangePageKeyDown(hwnd, wparam), so the change page decides which of its three lists the key belongs to. The catch is that any window subclassed with ListKeyProc but not matched earlier lands in that branch. ChangePageKeyDown therefore has to return false for a handle it does not own, so the key still reaches DefSubclassProc. InstallListKeys subclasses lost_list with id 12. Ids 6, 7 and 8 are taken here, and I still need to check that 12 is not used for this proc anywhere else. lost_list must also exist before InstallListKeys runs, so the creation order in the window code needs a look.

ShowChangePage's rule no longer holds as written. Once the comparison comes from the worker after the result, a null comparison right after a scan can mean "still comparing" as well as "nothing to compare with" or "unreadable". The message text then needs a third state, 正在比较…, and the rule for showing the lists has to cover the picker, the check box and lost_title/lost_list. That belongs in the new module, next to the handlers for the worker's WM_SCAN_COMPARED and WM_BASELINE_COMPARED messages.

Other places change with this. The main window adds lost_list to IsResultList and routes its notifications to OnLostListNotify. It dispatches IDC_BASELINE_PICKER, IDC_CHANGED_ONLY and IDM_CLEAR_SCANS. The scan-done path hands over only the result, calls ChangePageAfterNewResult instead of RefreshChangePage, and takes its status line from ResultStatusLine. The declarations of the removed functions in main_window.h probably move to change_page.h. Any caller of SetupChangeLists needs updating to whatever the new module provides for three lists.

A test should check that each of the three change-page lists gets Enter, Backspace and the other keys it handled before, and that a key on an unknown handle is not swallowed. It should check that each list's notifications reach its own handler. For visibility it should cover no result, comparing, first scan, unreadable, and a finished comparison, and in each case which of the message line, titles, lists, picker and check box are visible.